Rendering Mermaid diagrams through the off-screen web page is slow, and builds that render many diagrams wait a long time on it. Two causes stand out. Mermaid spends much of each render copying its large configuration over and over. Chromium also treats the hidden page as a background tab and runs it at lower priority, so the build stalls whenever the machine is busy. Rendering should be noticeably faster and should not be starved by other work. The diagrams it produces, and everything the page does, must stay exactly as they are today.

Today `prepareApplication` appends `--disable-background-networking`, `--disable-component-update` and `--no-first-run` to `QTWEBENGINE_CHROMIUM_FLAGS`, skipping any flag already present. `ensurePage` loads the host page once and records `m_pageLoaded` / `m_pageFailed`. After that, every diagram runs `kRenderScript` in that page. Nothing adjusts the page before it renders. The page is never shown, so Chromium probably treats it as a background tab and lowers the renderer's process priority. Adding `--disable-renderer-backgrounding` to the same list fixes that cheaply and keeps the existing dedup logic.

The bigger cost sits inside Mermaid. On every read it copies its configuration, which has hundreds of properties, mostly theme colours. It does this hundreds of times per diagram and defines each property through `Object.defineProperty`, which is several times slower than plain assignment. I can't change Mermaid itself. Changing its configuration or theme would change the output. So I'll replace `Object.defineProperty` in the page with a wrapper that assigns directly only in the cases where that is provably identical. Those cases require all of the following:
- the key is a string and the target is a non-null object;
- the descriptor is a data descriptor whose writable, enumerable and configurable are all exactly true, with no get or set;
- the object's prototype is `Object.prototype` itself;
- the name exists neither on that prototype nor as an own property, since an inherited accessor or read-only property would make assignment differ;
- the object is extensible.

Every other call goes to the saved original, and the wrapper returns the object just as the original does. I'll install the wrapper itself with the original `define`, non-enumerable and writable, so it looks like the built-in.

The script should run once per freshly loaded page, before the first render. That belongs in the `loadFinished` handler, only when the load succeeded and before any queued render is started. Since `runJavaScript` calls on one page probably run in order, the set-up will precede the render script. I'll expose it as a static `pageSetUpScript()` on `QntWebMermaidRenderer` so tests can inject the same text into their own page. Symbol keys, arrays, frozen or sealed objects, null-prototype objects and names like `toString` or `__proto__` all fall through to the engine, which keeps the behaviour the same for them.

A test should run a set of `defineProperty` cases in a bare page twice, once with the engine's function and once with the installed wrapper, and compare the outcomes. The cases should include adding a new plain property, the return value, redefinition, inherited names, non-plain prototypes, accessors, partial descriptors, non-extensible targets and error throws. The test should also check that the wrapper is actually installed. A further check could load the real host page beside the Mermaid script and confirm that rendering output is unchanged.